When an agent wears a pair of boots (a mesh named for the left foot with a mirrored right one), each boot is hung rigidly from its calf bone as a separate attachment, not skinned with the body. Paired boots should become part of the agent's skinned body. Each boot should be bound wholly to its calf, except that boot kinds with any skinned bit set keep their meshes' own weights.

Right now the foot branch of build_agent_meshes checks whether the boot mesh name ends in 'L'. If it does, it calls put_on_bone twice: once with the left mesh on agent_bone_left_calf, and once with the side_name 'R' mesh on agent_bone_right_calf. The boots then hang from the calves as bone attachments outside the body's skinned group. I'd rather fold each boot into the merged body group with append_group and pass the calf as the bone that binds every vertex. That keeps the boots in the same skinned draw as the body and stops them dangling. I look up each side through named_group with the owner "Item <id>", loop over an L/R pair of letter and bone, and skip a side whose mesh is missing. If the kind carries any item_flag::skinned_bits, I pass -1 so the mesh keeps its own weights. The single-piece branch still uses put_skinned and is left alone.

The test should check that nothing is left on either calf. The last skinned group should hold two boot meshes, left then right. With no skinned bits, every vertex gets weight 1.0 on bone[0], which must be the matching calf. With a skinned bit such as 0x400, the meshes come through with their own, here empty, skinning.